The test plug-ins can only pause a source's scGetBars on a latch. Tests of the list dialogs and period download also need to catch a format's fcRead for a chosen ticker mid-call. That way they can check what the host does while a read is still in flight.

Today Vendor has holdGetBars and holdOnly, and heldGetBars counts the scGetBars calls waiting on the condition variable. The Source function increments that counter, notifies, waits until the hold lifts and then decrements it, all inline. WaitHeld waits up to ten seconds for heldGetBars to reach n. The fake has no way to stall a format read, so a test cannot hold a reader in the middle of its work.

I'll add a holdRead ticker set through HoldRead. Reset and Release clear it. I'll turn the counter into a general held count, so WaitHeld covers both kinds of latch. The increment, notify, wait, decrement sequence moves into a shared helper so Source and Format don't duplicate it. Format currently takes a lock_guard, so it has to switch to unique_lock to wait on the condition variable. The header comment needs updating to match. A test should check that only the named ticker's fcRead blocks, that WaitHeld sees it, and that Release lets it return the stored bars.